The options dialog tests spell out the same six settings (MasterVolume, SFXVolume, MusicVolume, ShadowQuality, ParticleRate, MotionBlurring) with their types in several places: the defaults, the saved values, and the expected result of the live-changes test. Two tests also repeat the same three-line teardown that drops the options and destroys their window. This makes the tests tedious to read. It is also easy to get a key or its type wrong in one copy. I want each of those things written once, so the tests read as their intent and a settings change is made in one place. Test behaviour stays the same.

Right now the test file has a `defaults()` helper and a `saved()` helper. Each builds a `ParameterMap` by hand with six `set` calls. `ChangesTakeEffectLive` does the same thing a third time into a local `expected`. The types matter: the volumes and particle rate are `float`, shadow quality is `unsigned int`, and motion blurring is `bool`. The options compare maps by value, so a wrong type in any one copy would make a test fail, or pass, for the wrong reason. Three copies of the same key-and-type list is where such a slip would creep in.

I'll pull the list into one function, `settings`. It takes the six values in a fixed order and sets each under its key with the type the options keep it in. `defaults()` becomes a call with 0.75, 1, 1, 3, 1 and true. `saved()` becomes a call with 0.5, 0.25, 0.125, 1, 0.5 and false. The live-changes test compares `getParameters()` straight against `settings(0.2f, 0.3f, 0.4f, 2, 0.3f, false)`. The code itself suggests another path: keep `defaults()` and copy it, then override single keys. That reads worse for `saved()`, whose whole point is that every key differs. A plain positional builder keeps all six values visible at the call site. The one risk is swapping two floats in the argument order, so the parameter names spell the order out.

The teardown is the second repeat. `DefaultsForABrokenSettingsFile` and `CancelRestores` both loop and open the dialog more than once. At the end of each pass they reset `options`, destroy the "Options" window through the window manager, and clean the dead pool. That makes the next `open()` start from scratch the way the game's first open does. I'll make this a protected member, `discard()`, next to `open()`, and add a short comment on why it exists. The order must stay the same: reset the options before destroying the window, then clean the dead pool, so the next `open()` can build a window of the same name.

Nothing outside the test file has to move for this. Elsewhere, around the same time, `Options::onGUIEvent` is being changed for the Default button to rely on `updateWidgets()` to apply the volumes. That keeps the `volumes()` expectations in these tests meaningful, but this refactor doesn't depend on it.

Nothing new needs testing here. Every existing test should still pass unchanged, because the maps built by `settings` must hold exactly the same keys, types and values as the hand-written ones. Here is what I'll check by reading. The `ShadowQuality` argument is `unsigned int`, so literals like 3 and 1 convert and don't store a signed int. `MotionBlurring` is stored as `bool`. The looping tests still reopen the dialog cleanly after `discard()`.